The General settings page has several rough edges. Tabbing through the settings window stops on the scrolling page itself, which shows no focus mark, so the keyboard user seems lost for one step. Section headers, rows and footers do not share one left edge. In the login-item approval notice, the warning icon and text do not line up with the "Open Settings" button beside them. Without display access, the applications list says there are no applications, when in fact it cannot be read. The page should look aligned and keyboard-tidy, and it should say what it means.

Today `GeneralSettingsView` is a scroll area whose content holds one `QGroupBox` per section. The box's own title is the header. The footer is a secondary label placed after the box with a fixed horizontal margin of 8. The row layout inside the box keeps its default margins. A QGroupBox draws its title wherever the style puts it, so the header, the row text and the footer's 8 pixel inset each start at a different x position. I don't want to tune the style. I'd rather own the geometry. In `addSection`, the box gets no title. I give the rows layout explicit margins of 12, 6, 12, 6 and compute an inset: the box's contents margin on the left plus the rows' left margin. The header becomes a wrapped label with the object name "sectionHeader", placed above the box and indented by that inset. The footer, now named "sectionFooter", uses the same inset instead of 8. The rows layout has to exist before I read its margins, so it is created at the top of the function.

Taking the title off the group box loses the box's spoken name. I set the header text as the box's accessible name and build the header label from that same string, so the two can't drift apart. The object names on header and footer give tests and styling a handle on them. Because headers now sit outside the boxes, the page gains some vertical height. I tighten the page margins to 20, 12, 20, 16 and the spacing from 6 to 4 so the page doesn't grow taller.

The tab stop on the page itself comes from the scroll area accepting focus. The rows inside already take focus and get scrolled into view, so the page doesn't need to be a stop. Setting `Qt::NoFocus` on the view removes it. Turning off the focus frame would hide the symptom but still leave a dead stop, so I don't do that.

In the approval notice, the icon and button are top-aligned, while the text is added with stretch and no alignment. The text's first line therefore doesn't sit level with the button's centred label. I top-align the text too. I give it a top margin of half the difference between the button's size hint height and one line of the label's font, clamped at zero with `std::max`, which is why `<algorithm>` is included. The icon then gets a top margin that centres it on that first line, also clamped. Its minimum height has to include that margin, or the layout could squeeze it. When the text wraps to several lines, only the first line lines up with the button, and the rest flows below, which is what I want. Naming the text "approvalText" lets a test check this.

In `refresh`, `appsNone_` always shows the same empty-list text. Without display permission the list is empty because it can't be read, and telling the user there are no applications is misleading. I switch between "apps.none" and "apps.noAccess" based on `permitted`. The "apps.noAccess" key needs a translation entry, which still needs checking in the localisation files.

The tests should pin down three things. The apps-none text must follow the permission state and flip back once access is granted. The general page must not be in the window's tab chain, while controls such as "enableAll" still are. If practical, a check could also confirm that each section header and its footer share the same left inset.